The file-reference check keeps its own private case-insensitive substring search, used to recognise rundll32, msiexec and regsvr32 command lines. Meanwhile the classes-key detection lowers a whole copy of each key name just to look for "classes". That means two separate approaches to the same job. The search should live with the shared ANSI text helpers and be tested there, so both callers use one tested routine that makes no copy.

Right now `ContainsNoCase` is a file-local helper. It walks `text`, and at each position it compares against `part`, treating a text character as matching if it equals the part character or, for 'a' through 'z', its upper-case form. It never allocates. `IsClassesKey`, elsewhere, calls `AnsiLower(name).find("classes")`, which builds a lowered string every time. That answer should be the same for any lower-case ASCII part, because only 'A' to 'Z' fold into ASCII letters. I'm moving the routine into the text helpers as `AnsiContainsNoCase`, declared next to `AnsiEqualsNoCase` and `AnsiLower`. The parameter becomes `lowerPart` so the contract is in the name, and `IsClassesKey` switches to it. I'm not making the local helper fold both sides, because that would just repeat `AnsiLower` without any gain.

The behaviour must not change for the three launcher names. The empty-part rule stays: an empty part is found, even in empty text. A part longer than the text is not found. The test should compare the new function with `AnsiLower(text).find(part)` across several kinds of text. It needs matches at the start and at the end, a false start like "xclassclasses", a truncated "classe", and all-caps input. It also needs non-ASCII bytes such as 0xC1 and 0xE1 in place of a letter, which must not match whatever `AnsiLower` does with them. Parts should include "", a single character, and "rundll32".